The library keeps a path-to-position lookup for its songs that holds its own hash table of path keys next to the song list, which already holds every path. For large libraries this is a second structure the size of the collection, kept for the life of the store, only to answer "which song has this path". I want that lookup to cost far less memory while answering exactly as it does now. A path that appears twice still resolves to its first song, and a path not in the library, even one that differs only in case or by a trailing character, still resolves to nothing.

Today `LibraryStore::build` uses one `QHash<QString, qsizetype>`, `c.songIndexByPath`, for two jobs. First it drops raw entries that name a file twice, keeping the first. Then, once the songs are derived and split from their duplicates, it rewrites each entry to point into `c.songs` and removes the paths of `c.duplicates`. That hash becomes `m_songIndexByPath`. `song()`, `reapplyEdits` and `ScannedSongs::of` all look paths up through `constFind` or `value`.

Every entry carries its own key even though `songs.at(i).url.path` already has the same text. The Qt strings share their data, but each hash node still has a key object beside the index, and the table lives as long as the store. The key adds nothing: once I have a candidate index I can compare against the song's own path. So I will add a `PathIndex` type built from the song list that keeps only the positions, probably with a stored hash per slot, and compares candidates against `songs.at(i).url.path` on lookup. Because it holds no strings, `find(path, songs)` needs the list passed in and returns `std::optional` of the index. I prefer this to a sorted vector of indices with binary search: that would make every lookup logarithmic, and it would need a sort with string compares at build time.

In `build` I will split the two jobs. The dedup map becomes a local `QHash` that I clear with `byPath = {}` as soon as it has served, so its memory goes back before the albums and artists are built. The index is then made fresh as `PathIndex(c.songs)`. It covers only `c.songs`, so the old step of removing duplicate paths is no longer needed. Raw paths are already unique by then, so a duplicate probably never shares a path with a kept song, but I should confirm this, because the old code would have dropped such a song from the index. If a path does repeat within `songs`, `PathIndex` must keep the first place, as the old "first one stands" rule did.

The call sites change with the type. `song()` returns `nullopt` when `find` does. In `reapplyEdits`, the named paths insert only on a hit. The album members used `value(path)`, which falls back to 0, so I use `value_or(0)` to keep that default. `placeOf` keeps `value_or(first)`. `ScannedSongs::of` takes `const PathIndex&` and indexes `songs` through `*at`. The `Collection` member, `m_songIndexByPath` and the `ScannedSongs.h` declaration need the new type and include. Anything else that reads those members still needs a look.

The edge cases are the ones a hash gets for free. A path that shares a prefix with a real one, differs only in case, has a trailing slash, or is empty must not match. So the comparison has to be exact string equality after any hash match. A default-constructed index, with no slots, must answer `nullopt` for anything and must not divide or index by zero. If the table uses probing, a key whose slot is taken by a neighbour must still be found further along.

The test should build thousands of songs so that collisions really happen. It should append a second song with an earlier path and check that `size()` counts distinct paths and that every path finds its first index. It should check that the near-miss paths listed above and a path past the end all give `nullopt`, and that an empty index finds nothing. The existing build tests then switch from `value` to `find`.